The Word document builder and the chart builder each decide for themselves when a footer counts as blank. The two copies can drift apart and disagree. There should be one rule, documented where callers can see it: a footer of spaces only is empty, and any other text is kept as given.

Right now the Word document code has a file-local OnlySpaces helper that ChartDocument::SetFooter uses to clear a footer made only of U+0020. The chart builder's BuildChart has an identical private copy inside its anonymous namespace, used at step 110. The rule is duplicated. Tabs or other whitespace count as content in both copies, but nothing enforces that they stay the same. I'll move the predicate out of the Word file's anonymous namespace as IsBlankFooter in quorvane::word. I'll declare it in the Word header next to a comment stating the spaces-only rule. SetFooter and BuildChart then both call it. Moving it into the chart side instead would make Word depend on chart code, and the footer is a Word concern.

Edge cases: an empty string is blank, because find_first_not_of returns npos. Strings with tabs or non-breaking spaces are not blank. Tests should pin down exactly these, plus a single space and a string with spaces around one letter. It is probably worth confirming that both call sites still clear the footer the same way.